The HTTP client cannot observe anything. Every observe_* call (accounts, transfers, transactions, actions, raw actions, resources, metrics) throws at once with "WebSocket observation for --http is not available in this build yet", so anyone running with --http loses every live view the gRPC client gives them. These calls should work over the ledger's WebSocket observation endpoints. The request should be signed as the REST queries are. The call should return a stream straight away, and each message should arrive as the same kind of item the gRPC client yields. A bad message should show up as an error item and not end the stream.

Right now every observation method on HttpClient calls no_observation(), which throws std::runtime_error before anything is sent. The header comment says the same thing. The rest of the client already has what observation needs. sign_request(signer(), …) builds the signed envelope, decode_reply<Message> decodes a whole payload or raises R42Error, and into_views<View> turns the transactions of a batch into validated views. The missing piece is the transport: opening a subscription and turning its binary frames into typed items. WSClient::observe_with_request already gives me a Stream<std::string> of payloads for a URI, a path and a signed request, with the subscription's own failure coming last, so I build on that.

The shape I want is one private template, observe<Item, Message, Convert>. It signs the request, opens the subscription on ws_uri_ and the given path, and wraps the payload stream in a Stream<Item> source. I call that source Decoded. Its next() pulls one payload. It passes through end-of-stream and transport errors unchanged, decodes the payload as Message, and applies convert. If decoding or conversion raises R42Error, that becomes an error item, and the next read goes on to the following payload. That fits what a long-lived subscription needs: one malformed frame should not kill a view the caller is still reading. The other choice would be a separate source class for each method. The only real differences between methods are the path, the wire message and the conversion, so one template with a converter argument is enough. Two small helpers produce the converters. batch_of<View> moves a FinalizedTransactions batch's transactions into into_views, so the first bad transaction fails that whole batch item. as_received<Message> passes the message through untouched for the raw streams and metrics.

Paths follow the server layout under the observation prefix: "/accounts", "/transfers", "/actions", "/resources" and "/metrics". observe_transactions and observe_raw_actions reuse the "/transfers" and "/actions" subscriptions and keep the raw FinalizedTransactions. Metrics decode as TransactionMetrics.

One ordering detail matters. The filter-based methods should report a missing signer (NoSigner) before they build the request from the filter, just as the REST queries check first. So each of them calls signer() and discards the result before into_request(). observe_resources already gets a finished ObserveResourcesRequest, so the check inside observe covers it. The call itself returns as soon as the subscription is set up. All decoding happens lazily while the caller reads.

Beyond this file, the header loses its "not available" comment, gains the observe template declaration, and says in its top comment that observation now signs and subscribes. This file drops <stdexcept> and includes the ws header. The fake ledger needs a WebSocket side for tests. It should recognise upgrades under the observation prefix, record the upgrade and the first message as the call's request with its signature checked, and follow an on_ws script or fall back to the method's reply messages and a clean close.

Tests should pin down several things. Each observe_* hits its expected method path, and the first message decodes with a verified signature. The items arrive in order and convert the same as over gRPC. A frame that is not a valid message yields one error item, and the next good frame still comes through. An error-status reply (a close with code 1011) or a dropped connection ends the stream with an error as its last item. A missing signer throws NoSigner before any connection opens. Pings from the server should produce pongs the fake records, though that is mostly WSClient's job and probably belongs to its own tests.